The UCI "go" command parses its parameters and sets the clocks, but then does nothing. No search starts and no "bestmove" is ever printed. A GUI that sends "go" gets no answer. "go" should start a real search on the current game position and honour "searchmoves". There should also be a "bench" command. The dispatch tests need to accept that a completed "go" now prints search output ending in a bestmove line. Without this the engine cannot play.

Today CommandGo runs ParseGo and ApplyGoClocks and then returns. It still carries a note that the searchmoves list and the call to Think are still to come, so a "go" never produces search output. I will keep the parsed GoCommand in a local. If its searchMovesText is set, I will turn each token into a move against GameBoard.position, skip the ones that fail to parse, and stop at MAX_SEARCH_MOVES. Then I call Think with the side to move and Limits.thinkMode. A "bench" keyword goes next to it in Dispatch. It returns WAIT while Searching(), and it falls back to DEFAULT_BENCH_DEPTH when the depth is missing or below 1.

Once "go" really searches, the dispatch tests that compare the captured output exactly will break. The table row for a finished search in state 3 sends bare "go". That would start a search with no limit, so it becomes "go depth 1" to keep it quick. The comparison loop then needs a split. For READY/DONE rows whose line is "go" or starts with "go ", the output only has to begin with the expected text and must contain "\nbestmove ". The lines in between depend on the search, so an exact match is the wrong test for them. Every other row keeps the exact comparison. The word-boundary check on "go " matters, so that other commands are not caught by the looser rule.

In CommandsChangeTheirState, "GO FOO DEPTH 5" now runs a search as well. The test should still expect the unknown-token info line first. It should also find "info multipv 4 depth 5 ", which shows that both the earlier MultiPV setting and the parsed depth reached the search, and then a bestmove line. Other tests probably need updates where fields have moved into the think-control state, and the UCI_Elo maximum now depends on the measured speed. Those still need a look.